At present the mantrap engines serve an entry-button press as soon as they run, even before site start-up is complete. During that window the supervision step does not run, so nothing ends the release or relights the free lamp afterwards. A press made before start-up finishes should stay pending and be served only once start-up is complete.

Today SetStartupComplete in SiteDevices only forwards the news to supervision. The control thread, the access cycle and the module reader each build their engine parts with a clock and a sleeper but no start-up flag, so they know nothing about start-up and act on the entry button at once. The supervision step ends releases, lights the free lamp and asks the scale for the weight, and it does not run before start-up. A release granted early therefore never gets cleaned up. I could query supervision from each engine, but that couples the engines to supervision, and supervision may be absent. A plain atomic flag is simpler. I give SiteDevices a std::atomic<bool> startup_complete_, set it in SetStartupComplete, expose it read-only, and pass its address into every engine's parts. A null pointer in the parts means the button is served from the start, so rigs that never set it keep working.

Edge cases: a press made early should stay latched on the bus module and be served once the flag turns true, not dropped. The rigs also need their own flag wired into the parts. A test should start with the flag false, press the button, and check that the outer lock stays off. It should then set the flag and expect the lock to come on.